The Projects window and its project form are missing. Users cannot browse projects, open a project's assignments, remove an assignment from a project, or manage who may use a Limited project. The form needs the same permission rules the rest of the program follows, so each button works only for the people it is meant for.

The rules file already decides who can see a project and who can delete one (projectDeletion gives way only to a System Administrator in its fallback). The new project form and its assignment list need three more decisions. The "Users" button is one, and it makes sense only for a Limited project that has a non-blank name (I check the name with trimRight so whitespace alone doesn't count), used by its owner or a System Administrator. Opening an assignment from the list is another, allowed for its Person, its UserName or a System Administrator. Removing an assignment from a project is the third, allowed for any administrator or for the user recorded on the ProjAssgn link.

I'm putting these next to projectDeletion in the rules, not checking inline in the form, so the form code stays free of policy and the rules can be tested without the UI. Tests should cover each case. A Limited project with a blank or spaces-only name gives false. Open and Private projects never allow Users. A user who isn't the assignee, the owner or a System Administrator is refused for opening, and one who isn't an administrator or the link's user is refused for removing. Each declaration also needs its header entry.